The bookmark test's case table carries a trailing comment on each row saying what that case exercises: another character, a code naming none, a plus sign, a single spread. The table is long and the comments repeat. Along with the tidying in the other test files, this table should be more compact, while still telling the reader what kinds of case it covers and still checking exactly the same cases.

Right now the cases array in PutBackTheCoveredCharacterAndRecordTheirPage has seven tuples, one per row. Each row has a trailing comment naming what it covers, and several rows share the same comment. The other test files are being tightened in the same way: loop counters are folded in, declarations are merged, and a pair of equivalence tests becomes one test. This table is the verbose spot left in this file.

I'll move the descriptions into the comment above the array. It becomes a single sentence listing the kinds of case: a marker over another character, a code naming none, a plus sign, a single spread. Then I'll pack the tuples two to a row, keeping the alignment the formatter produces. I'm not restructuring into named structs. That would touch checkEachCase and the lambda, and it's more change than a tidy-up needs.

What has to stay put is the data. The same seven tuples, in the same order, with the same books, page settings, bookmark strings ("57,", "5,65", "12,65", "3,", "12,+105", "7,87" and the value(43, u'A') one), and the same expected pages 2, 2, 0, 1, 0, 0, 0. The test body is untouched, so it should pass exactly as it does now. Nothing else depends on this table.